When I define the computation area by dragging, the result depends on which way I drag. Dragging right and down snaps the rectangle to whole meshes, but dragging up or left leaves it one pixel short on each such side, so the outline does not sit on the mesh grid. A drag should span the same number of whole meshes whatever its direction, and the area's origin should be the true lower-left corner. The controller tests should also name mode commands by name rather than by number, and check that a mode's prompt and cursor are sent exactly once each time the mode changes.

Today `SnapToMeshes` computes `n = TruncateToInt((to - from) / step)` and then returns `from + TruncateToInt(n * step + 0.5)`. With 10-pixel meshes and a 95-pixel drag to the right, n is 9, the length is 90, and the side lands on a mesh line. Going left, the signed difference is -95. Truncation toward zero gives n = -9, but -90 + 0.5 is -89.5, which truncates to -89. The "+0.5 then truncate" rounding only works for positive values. That is why dragging up or left snaps to 89 × 39 pixels, while dragging down or right gives 90 × 40.

I could swap the truncation for a floor-based round, which would also handle negatives. I prefer to say outright what is meant: snap the length of the drag, then put the sign back. So n comes from `std::abs(to - from) / step`, the length is rounded as before, and the result is `from - length` when `to < from`, otherwise `from + length`. The positive path is then exactly what it was. The mesh count cannot differ between directions, and it does not depend on how the helper rounds negatives.

The existing area-drag test only covers right-and-down, so I will turn it into a table of four directions from (100, 500) with the same 95 × 43 drag. Each case pins the snapped drag rectangle, the "メッシュ数：50" prompt, the 10 × 5 counts and the origin. The origin needs care. At scale 10, client (100, 500) is world (0, 0). Dragged left, the rectangle starts at client x 10, which is world -9. Dragged up, the lower edge stays at client y 500, so the origin y is 0 instead of -4. Every iteration has to restore the pitch, the scale and the mode. It also has to clear the modified flag, or `IsModified()` would pass trivially after the first case.

The other edits in this test file follow from the command table now being keyed by names such as "AddLineMode", "DeletePointsMode" and "ZoomIn" rather than by numeric ids. Each `Command(32xxx)` call becomes its name, and the zoom check becomes `OnCommand("ZoomIn")`. The reset test sets the mode with `Mode(201)` and writes `m_nPrevEditMode` directly. It should instead go through `SetEditMode(kModeLineAddEnd, kModeIncidentInfo)`, so that it exercises the same path that real mode changes take.

That setter is the point of the new prompt-and-cursor test. Every way into or out of a mode should pass through the view state, and the prompt and cursor should be sent once on a change and never when the mode stays put. The test walks a sequence of steps, each with its expected mode and cursor:
- entering line input, and issuing the same command twice;
- the click onto the start point, then rubber-band mouse moves;
- zoom over the line input and right-click back from it;
- right-click stepping back, ending, and doing nothing in no mode;
- zoom out with press, drag and release;
- finally the measure command.

For each step, the prompt and cursor counts must rise by one exactly when `m_nEditMode` changed, and by zero otherwise. The last prompt must equal `StatusPrompt()`. The fake port will probably need counters for prompts and cursors alongside the last values it already records. That is worth checking in the test fixture.

Edge cases that matter: a drag to exactly `from` gives length zero and no sign issue. Repeated drag moves within the same mode (mode 22) must not resend anything. A right-click in no mode must be silent.